The wave player that lives in the separately loaded audio module has no way to reach the host's beep routine, so when a sound file cannot be played it cannot fall back to a beep the way the built-in path does. Separately, music playback cannot be warmed up ahead of time through the lazy wrapper. I want both behaviours available through the lazy audio layer.

Today AudioModule::make resolves a factory symbol from the loaded library, casts it to a function taking no arguments, and calls it. LazyWavePlayer uses that to build the real WavePlayer from "kvadrik_audio_wave_player". Because the factory gets nothing, the plugin has no handle on the host's beep function, so its fallback can't sound. The simplest fix is to let make forward arguments: I'll turn it into a variadic template whose function-pointer type is T* (*)(Args...) and pass the arguments through by value. The lazy wave player then passes &beep. I prefer this over exporting a separate setter symbol from the library, since it keeps the single factory entry point and needs no extra symbol lookup. The catch is that the signature is deduced at the call site and nothing checks it against the library's export, so the factory in the module has to be changed to take a beep function pointer of exactly the matching type. Other make callers with no arguments keep working unchanged.

LazyMusicPlayer also needs to forward prepare(), presumably a new virtual on MusicPlayer that the other files declare. If real() can't load the module, the call does nothing. A test should check that a failed wave load calls through to beep, and that prepare on the lazy player is harmless when the module is missing.